When a game folder or torrent path contains characters the ANSI code page can't hold exactly, the engine is silently handed a different path: a full-width "＼" turns into "\". Downloaders should fail instead. A start with such a folder should be refused with a clear message before anything is fetched or created.

Today CreateDown splits the game folder at its last "\" into a parent and a root name. It converts the parent and the torrent path with EnginePath and the root with platform::ToAnsi. Both conversions are lossy, so a name outside the code page, or a look-alike such as a full-width backslash, reaches Downloader_Initialize as a different folder. OpenFirewall has the same issue with the executable path. I'll have EnginePath return std::optional and use ToAnsiExact for the root name and executable. I'll also move the split into one declared function in this header, EngineFolderOf, returning parent and root name or nothing. That lets the start path (Run) check the folder up front and report "Game folder refused" before gettorrent or any disk work, instead of only failing later at creation.

Every caller of EnginePath has to handle the empty optional. OpenTorrentInfo should probably map it to failure 53. OpenFirewall should skip the rule and let start-up go on. Tests should pin EnginePath returning nothing for a full-width "＼" path on Windows. They should also check that the engine refuses bytes it cannot convert back, without creating the folder.